Reading the fixed-size set of items from a comma text, for example the per-tooth entries of a Zahnreihe string, runs every item through the general Kommaleser. That reader takes a byte-by-byte path even though most such texts hold nothing but plain items separated by commas. These reads happen often, so the per-item cost adds up. The wanted outcome is a bulk read of the first N items that is noticeably cheaper on plain texts. It must hand back, field for field, exactly what Kommaleser would hand out, including its corner cases around empty texts, trailing commas and blank protection.

Today ZahnreiheEintraegeLesen builds a Kommaleser with blank protection and calls Naechster once per slot in posten. It fails as soon as the reader runs dry. Every item goes through the general state machine that handles quotes, NUL, "^" and other separators. Yet the common text is a plain run such as "18,17,16,…", where each item is simply the stretch between commas.

I plan a bulk reader, KommaEintraegeLesen(text, blankSchuetzen, span). It first tries a single pass driven by a byte table derived from KlassenTabelle. Bytes fall into three classes: ordinary, comma, or anything that makes the text non-plain. If the pass meets a non-plain byte, everything stored so far is thrown away and the reader falls back to Kommaleser for the first posten.size() items. I prefer this to special-casing inside Kommaleser itself, because it keeps the reader's state machine untouched. The fallback also guarantees identical output whenever the fast path declines.

The edge cases are where the two paths could drift apart. An empty text gives no item without blank protection, but gives one empty item with it. A trailing comma leaves an empty last item. Under blank protection the reader hands out a text without any comma as a single item that is not blank-protected, so the fast path has to clear blankGeschuetzt in exactly that case. Plain items must also come out with quotiert false and woertlich true. The count returned is min(capacity, item count), and slots beyond it stay unspecified. ZahnreiheEintraegeLesen then reduces to comparing that count with posten.size(). Other callers that loop over Naechster for a fixed number of items probably merit a look too.

The test should compare the bulk read with Kommaleser exhaustively rather than by example. It needs every string of length up to five over an alphabet of 'a', ',', '"', ' ', '^', '\t' and NUL, plus a few long realistic Zahnreihe-like texts. Each text should run both with and without blank protection, and with capacities of 0, 1, 3, 32 and 40, so that fewer, equal and more slots than items are all covered. For each run the test checks the count and then roh, quotiert, blankGeschuetzt and woertlich item by item.